The test-double renderer (ScriptedRenderer) has no repeat-current support. The repeat test runs only against the GStreamer renderer, so repeat behaviour cannot be pinned in the shared renderer tests. We want the scripted renderer to replay the current item while repeat is on and to refuse repeat when told to, as the base renderer does. Then repeat can be tested across renderers.

Today ScriptedRenderer's endItem() moves to m_index + 1 unless the renderer is stopped. So an ended item always gives way to the next one or completes playback. There is no setRepeatCurrent override, so the scripted renderer probably inherits the base behaviour, which refuses. The repeatCurrent test is moving into the shared renderer fixture, and it needs every renderer to loop the current item until next() or until repeat is turned off.

I will add an m_repeat member and override setRepeatCurrent(). The override records the call, sets m_repeat to canRepeat && repeat, and returns canRepeat. The public canRepeat flag defaults to true, and a test can clear it to mimic a renderer that refuses. endItem() then moves to m_index instead of m_index + 1 while repeating. moveTo still handles re-reporting, so the same index is reported again, and the Stopped early return is unchanged. The header comment on endItem needs updating.

The fixture also needs waitHandedOver, which defaults to true here. The test should show that media(0) repeats, that next() moves to item 1 and it repeats, and that turning repeat off lets the list finish with "done" and state(0).